Every array a call hands back to NumPy currently pays for more than it needs. The result is built in a standard vector, which zero-fills memory that is overwritten anyway, and then moved into a second heap-allocated holder just so a capsule can own it. On the input side, each NumPy argument check builds a fresh dtype descriptor and asks NumPy whether the types are equivalent, even in the common case of the exact type in native byte order. I want both paths lighter for small, frequent calls, with the same results, ownership and accepted inputs as today.

Today `wrap_buffer` takes a `std::vector<T>` by rvalue. It moves it into a `std::make_unique`'d vector, makes a capsule over that heap object, and gives NumPy the vector's data pointer. The capsule's destructor deletes the vector. That costs two allocations per result, one for the elements and one for the vector object. The vector has also already value-initialised every element before the kernel wrote over it. In `match_array`, every array argument gets a `PyArray_DescrFromType` call and a `PyArray_EquivTypes` check, whatever its dtype.

For results, I switch to an `ArrayBuffer<T>` that owns a bare array, probably allocated with `new[]` since the capsule frees it with `delete[]`. The capsule's pointer is then the element buffer itself, so no second heap object is needed. The destructor becomes a named template, `delete_buffer<T>`, which casts back to `T*` and calls `delete[]`. Ownership has to pass over carefully. I create the capsule from `buffer.data()` while the buffer still owns the memory. If `PyCapsule_New` fails, I return nullptr and the buffer frees itself. Only after the capsule exists do I call `buffer.release()` and use that pointer as the array data. From then on the `Ref` holding the capsule owns it, so a later failure in `PyArray_NewFromDescr` should free it through the capsule. That path is past this section, though, and still needs a look. The empty case keeps going through `PyArray_SimpleNew`, now tested with `size() == 0`.

For matching, I keep NumPy's equivalence as the authority and only skip it when the answer is obvious. If the descriptor's `type_num` equals `type_number(dtype)` and `PyArray_ISNBO` holds for its byte order, the array is accepted without building a descriptor. Anything else, such as a non-native byte order or a different type number that NumPy may still treat as equivalent, falls back to the existing `PyArray_EquivTypes` check. That way this shortcut neither accepts nor rejects differently from before. I prefer this over comparing type numbers alone, which would silently reject equivalent aliases.

Other pieces move with it. The three `array_result` overloads take `ArrayBuffer` instead of vectors, and the code producing results has to fill that type. In the conversion helpers, `read_values` and `read_float_sequence` become generic over the container. They move the collected vector in when the target is a `std::vector`, and copy via `assign` otherwise. The copy-into-container logic that `read_integer_sequence` had inline moves into `read_values`. `cannot_be_array` moves ahead of `copy_array`, which now calls it first, so exact lists, tuples, bytes, bytearray and str never reach `match_array`. The batch Hamming and asymmetric L2 entry points also gain a gathered form over separately stored codes, with a scalar kernel and a test against it.

Tests should pin down several cases. Returned arrays must hold the right values and dtype, including the empty case. The returned array must keep its memory alive after the producing call returns and be freed when dropped. An array of the right type in native order must still be accepted. A byte-swapped array or an equivalent-type alias must be handled exactly as `PyArray_EquivTypes` decides. Plain sequences must still go through the element-by-element path.